Prominent buttons are never checked for legibility. The readability helper that flags faint text skips any button whose role is prominent, on the assumption that highlighted text on the accent always reads. That assumption fails under some palettes. A dark theme with a light accent is the likely case, and there a "Create Skill" or "Sync All Skills" label could go unreadable with no test noticing. I want prominent button labels judged like every other button. They should read at rest and under the pointer in light, dark and light-accent-dark palettes, including inside a card. The face should keep the accent's hue.

Right now `faintTexts` walks every enabled `QAbstractButton` that has non-blank text. It checks the painted `ButtonText` colour against the face, inside a `kButtonFrame` margin, but it leaves out any button whose `buttonRole` is `ButtonRole::prominent`. The comment above that loop says so openly: a prominent button's text is the palette's highlighted text on its accent, "which this does not judge". Dropping that exclusion is the core of the fix. After that, a prominent label is measured the same way, from the pixels. The support file then no longer needs the ButtonRole include, and the header comment describing `faintTexts` has to lose the "but prominent ones" wording.

Widening the helper is only half of it. Nothing currently puts prominent buttons through varied palettes. I'll add a data-driven test in the view kit suite with three rows, one per palette: light, dark, and dark with a light accent. The last is the one most likely to break. It builds a window holding a bare prominent button, and beside it a `ScreenCard` holding a prominent button with a symbol. That way both the plain face and the face on a card surface are covered, with and without an icon taking up room. It switches the app palette with `usePalette` and restores light through a scope guard so later tests aren't affected. It waits for exposure, saves a shot tagged per row, and asserts that `faintTexts` comes back empty.

Hover matters because the style probably lightens or darkens the face under the pointer. A label that reads at rest could fall below 4.5:1 when hovered. So for each button the test moves the mouse onto it and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `underMouse()` is true. For that wait I'll use the shared `Fixtures::kWaitLimitMs` from the wait-limit support header, not a bare number. Then it saves another shot and re-checks `faintTexts` on the whole window. It also verifies with `sameHue` that the button's `Button` colour keeps the hue of the palette's `Highlight`. That guards against a "fix" that just turns the face grey to make the contrast pass.

A simpler route would be to keep the exclusion and compare `HighlightedText` against `Highlight` numerically. I'd rather not. The whole point of the helper is to judge what is actually painted, and the hover state and a tinted face only exist in pixels. One risk: taking off the exclusion could surface failures in other suites that use `faintTexts` on screens with prominent buttons. Those may need a look afterwards.